The app starts parallax and the rounded-corners feature at launch, but Focus Dim, which dims with overlay windows, is never started or shut down with the others. It should run alongside them so it is actually active and is torn down cleanly when the app quits.

Right now presentModules() builds a Modules value that wires start and shutdown lambdas only for ParallaxModule and CornersModule, each calling its shared() singleton. The new Focus Dim feature has its own singleton, DimModule, which nothing here starts, so it probably never runs. I'll give it the same pair of hooks, dimStart and dimShutdown, calling DimModule::shared().start() and shutdown(), which matches how the other two are wired. I'll also include "dim/DimModule.h" and move the corners include into alphabetical order.

The Modules struct probably needs the two new fields, and the code that runs these hooks needs to call them in a sensible order relative to parallax and corners. I still need to check that. Dim relies on the parallax driver's new static isOnDesktop, which takes the overlay windows' numbers as the `own` set so that they are looked through. Because that call keeps no state and needs no pane, start order may not matter, but shutdown should still remove the overlays. A test should confirm that the dim hooks are set and that start and shutdown each reach DimModule.